The command-line converter cannot set rate control. In the window, formats of groups 1 and 2 let me pick constant quality, an average bit rate, a size goal in two passes, and the encoder's speed. From the terminal I get only whatever the format's section already holds. I want options for these four: checked against what each format offers, mutually exclusive where the modes are, and stored in the format's section with --save, as the window stores them. Without this, scripted and scheduled batches cannot choose quality or size. The usage text should document the options and their ranges.

Today ParseArguments knows nothing about rate control. The run takes RateControl, Quality, SizeMB and Speed in run.Job from the format's stored section and nothing else. The --save flag stores format, output and threads through StoreRunChoices. The usage text says exactly that. There is a catch: --size already exists, but it sets the point size of the current watermark's font. I want --size for the size goal without breaking existing scripts. So I give it that meaning only when no --text or --image has come before it, which is probably what `current` tracks. After a watermark, it keeps its old meaning. The usage text has to spell out this ordering.

Parsing stays shallow. --quality and --speed are kept as given. --bitrate must be 1 to 1000000. --size must be a number greater than 0 and at most 1000000. The real checks depend on the format, and the format is only known after the run settings are built. So I do them in a separate step, ApplyRateControl, after run is assembled and its problems are printed. It reads the format's catalogue through ReadRateControlCatalogue. If the catalogue offers no modes, the error names the format and says these options belong to groups 1 and 2. Quality must lie within QualityMin and QualityMax. A size goal needs the catalogue to offer "size". A speed must be one of the listed speeds, and the error lists them. Quality, bit rate and size exclude each other. I reject a mix outright rather than letting one win quietly.

I start the choice from the job's current values so that a lone --speed keeps the stored mode. A bit rate has to go where the window keeps a typed one. That is VideoBitRate when the job has a video encoder, and AudioBitRate for a sound-only format such as MP3. Storing mirrors the format settings window. For a bit rate, I write kNoEntry as the choice index and the number as the typed value, and WriteRateControlChoice writes the mode, quality, size and speed into the format's section.

I call the step twice. First I call it without a store, so that every check fails before anything is written, whether or not --save was given. Then, inside the existing --save try block after StoreRunChoices, I call it again with the settings file. The first call has already validated everything, so the second can only fail on an IniWriteError. That error is caught with the same warning as now, and the run goes on unstored. Without --save nothing is written, as the usage text promises.

Alongside this, the batch session now reports per-row notes before the batch runs, through a new RowNote on TBatchView that does nothing by default. A conversion that departs from its format, perhaps because of a rate-control choice, should be visible in the terminal. I override it in this file's view to print the row's caption and the note on stderr, next to the other warnings.

Tests should pin down several things. --size before and after --text must mean different things. Two modes given together must be rejected. Quality must be checked at both ends of the format's range. A format without rate control must be rejected. A bad speed must give the listed alternatives. An audio-only format must get the bit rate in its audio field. With --save, the format's section must hold the typed bit rate with kNoEntry as the index, plus the mode. Without --save, the settings file must stay untouched.